The helpers that escape text for display currently belong to the lint tool, yet the compat tool and its tests also depend on them. Move these helpers into a shared home that both tools use as equals, keeping their behaviour unchanged, so that compat no longer reaches into lint's internals.

Today the escaping helpers, append_escaped and also append_command_text and append_json_line, live in lint/safe_text.hpp under morva::lint. The compat sources, including this compat folder test, include that header and call them as morva::lint::append_escaped. That couples compat to lint for something neither one owns. I'll move the header to text/safe_text.hpp with a morva::text namespace. Re-exporting the names from lint would only hide the coupling. In lint's own files, which sit inside morva::lint, an unqualified append_escaped stops resolving, so each call gets a text:: prefix. The lint tests, which seem to be outside that namespace, spell it morva::text::.

Nothing about the escaping should change. In this test the expected file name is still built by escaping path_to_utf8 of the new file's path, so a Windows path's backslashes still come out doubled. The existing assertions for each format should keep passing unchanged and guard the move. The build files probably still need a check for where the moved sources now belong.